In the positioning editor's cell grid, once a cell is refused, the error stays in the status bar even after a valid value is entered in that same column. The status bar should instead show the motor's guide line again, or go blank when no motor is chosen, so a stale error does not suggest the entry is still wrong. It also needs to be certain that Esc pressed while a row copy is pending drops the copy and brings the row menu back, without closing the editor.

When a cell in the positioning grid refuses a value, the status bar shows the refusal message (Err with the error number). Nothing I know of clears it when the same column then accepts a value, so the old "not a number" or "out of range" text probably stays over a good entry. The speed editor had the same fault, and its cells now restore the guide line. The positioning cells should do the same, using the guide text for EditorForm::Ichi. With no motor chosen, GuideLineText returns an empty string, so the status bar ends up blank rather than still showing the refusal.

The test should cover the different kinds of refusal and several columns. I will use one case per column: Posi with a non-number, Dstan with an out-of-range distance, Send with a non-number, and Dwell on a row that has no distance. Each case also sets or clears a motor through gCurMotor.RatedSpeed (3000 or 0), so both outcomes, guide line and blank, are checked. Each case first asserts that the guide is empty exactly when there is no motor, so a case cannot pass by accident. It then checks that the refusal's Err code appears, and that the status equals the guide after the valid value in the same column and row. The speed test also checks that a value taken in the other column leaves the refusal in place. I am keeping this test to the basic give-way behaviour.

Separately, I want the Esc test to begin with a pending row copy, made by clicking row 0's number and then Copy. Esc in a cell should give up that copy and re-enable the row menu as {true, true, true, false}. The form must stay loaded, because in the speed editor Esc outside this pending-copy case now closes the window. Asserting that Unloaded() is false pins this down.